Several window benchmarks each repeat the same startup boilerplate: forcing the offscreen Qt platform unless the user chose one, installing Qt translations and registering program cursors. The copies can drift apart. The benchmarks should share one setup so they start the same way.

Each benchmark main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds its application object, and the window benchmarks then call ui::InstallQtTranslations and app::RegisterProgramCursors. The copy benchmark here does this with its PaintMeter application, and the listing and resize benchmarks do the same with a plain QApplication. The editor fill benchmark only does the platform step. I plan to put this in a shared bench/common/window_bench.h with two calls. bench::OffscreenUnlessAsked has to run before the application is constructed, because the platform plugin is picked then. bench::PrepareProgramWindow takes the application and does the translations and cursors. A single combined call could not handle both steps, because one runs before construction and the other needs the object.

The editor benchmark uses only the first call, since it builds no program window. In the resize benchmark, cursor registration now runs before ui::UseLayoutLook instead of after it. That is probably harmless, but it still needs a look. A check should confirm that a QT_QPA_PLATFORM value the user sets is still respected, and that translations and cursors are still in place when the windows open.